The cleanup that deletes a rule's matching contents checks its folders by path again and again: before every entry it re-resolves and re-canonicalises the folder's full path. This costs a path resolution per entry in large trees. It also only proves that some directory at that path looks right, not that it is the same directory whose names were listed. If a folder is moved or swapped for another one partway through, entries can be looked up under a different directory. Cleanup should pin each folder it walks once, and stop as soon as any of them is no longer the one it started with.

Today every guard in the walk goes through paths. `is_unchanged_directory` takes a path and an expected canonical path. It runs `validate_path_metadata`, asks `contracts::entry_status` whether the entry is a directory, canonicalises with `validate_existing_path` and compares the result. `delete_matching_entry` calls it on `entry.parent_path()` before opening each target. `delete_directory` calls it before each child and again before removing the directory. `file_unchanged` does an `lstat` on the full path. Listing goes through a `contracts::TreeWalk` with `max_depth = 0` on the path. So each check resolves the whole chain again, and nothing ties the names that were listed to the directory they are later deleted from.

The root of the problem is that identity is never pinned. Two separate resolutions of the same string can land on different directories. I want to open each folder once and do everything after that relative to that descriptor: listing, the per-entry stat, opening the target, and removal. The filesystem layer is growing a held-folder type for this, along with `hold_folder`, `open_deletion_target_in`, `delete_target_in_folder` and `delete_empty_directory_in_folder`. A held child refers to its held parent, and its `unchanged()` check walks up that chain, so a folder moved anywhere above still counts as changed. The walk only has to switch over to these.

I could keep the path-based guard and just add a device/inode comparison to it. But that still pays a canonicalisation per entry, and it still leaves the listing and the deletion resolving paths on their own. Working through descriptors removes the gap instead of narrowing it. Path validation doesn't go away, though. `validate_cleanup_directory` still has to confirm once that the path sits under the canonical root. So I'll validate once per held folder: canonicalise and check the path, then require the entry status at that path to carry the held folder's device and inode. The root gets this right after `hold_folder(walk.expanded_root)`. Each subdirectory gets it right after `hold_folder(parent, target)`, and the existing check that its canonical parent equals `canonical_parent` stays. After that, `is_unchanged_directory` just defers to the held folder.

Some details need care. `file_unchanged` becomes an `fstatat` on the parent descriptor with `AT_SYMLINK_NOFOLLOW`. The regular-file, identity, size and owner checks stay as they are. In `delete_file`, the target is moved into the deletion, so I copy its path out first for the progress callback. Listing changes meaning slightly. The held folder's `names` reports a listing that breaks off, and I count that as one failed item while keeping the names read so far. Before, each `ReadFailed` event counted on its own. A folder that cannot be listed at all still fails the walk. An empty directory still returns false and is kept. A directory is removed only when every child went and the held folder is still unchanged, and the removal now happens relative to the parent descriptor.

A held child borrows its parent, so the parent must stay put while the child lives. Recursion keeps the lifetimes nested, which is fine because a held folder belongs to one thread. Elsewhere, the filesystem module's staging code is reworked to take a parent descriptor. The log-file deletion gets the same held-folder treatment for its folders.

Tests should pin several things. Replacing a subfolder with another directory of the same name between listing and deletion must make the walk fail and leave the substitute's files untouched. Renaming the root or an ancestor mid-walk must stop the walk. A file swapped under its name must be refused by the identity check. A partial listing must count exactly one failed item and keep the parent directory. The ordinary case, nested matching files and empty directories, should behave as before.